The command-line `split` can cut files only by fixed length, piece count, typed ranges, a CUE sheet or detected silences. Two sources of marks that the app already understands elsewhere are missing from it. One is the chapters stored in a file's own tag. The other is a label file, the plain timed-label text some audio editors export. Users also cannot choose how the pieces are named from the command line. I want `split --chapters`, `split --labels FILE` and `--name TEMPLATE` to work, so scripted cuts can use these marks and names.

In the CLI runner today, `markSource` handles only two modes. For Cue it marks each record from the sheet beside it or the one named with `--cue`. For Silences it marks from detected quiet. `commandSources` calls it only when the mode is exactly one of those two. `jobSettingsOf` maps Cue and Silences to `SplitFunction::Custom` and copies fades and output settings. It never passes a name template through, so the planner's template path is never reached from the command line. The parser and `CliCommand` are gaining the `Chapters` and `Labels` modes and `labelFile` and `nameTemplate` fields. This file has to act on them.

In `markSource` I handle Labels by calling `markFromLabelFile` with the named file, letting it throw its own message as the GUI's load path does. For Chapters I call `markFromChapters`. When it reports nothing to cut, I throw an `Error` naming the path, matching how a missing CUE sheet is reported. Both new modes join Cue and Silences under `SplitFunction::Custom`, since they produce explicit ranges. The condition in `commandSources` I turn around: mark for any split mode that is not Every, Pieces or Ranges. That way a future mark-based mode is not silently skipped. `settings.nameTemplate` is copied before the Join early return, so joins carry it too. The parser has already checked it with `checkNameTemplate`.

The existing catch of `CueSheetError` probably does not cover label-file or chapter errors. I need to check how other `Error`s thrown in that try block surface, so a bad label file or a chapterless file ends the run with a clear message. Tests should pin down that a chapterless file fails with "no chapter to cut", and that a label file yields its ranges as Custom cuts. They should also pin down that `--name` reaches `JobSettings`.